When `check` reports a problem in a statement that came from an imported file, the message gives no clue which file that statement was read from. With several imports, users can't tell where to look. Messages about imported statements should name the file they came from.

Today `check` rejects a bad engine, parses the source with `parse_source` using any import roots, and runs `verifier::validate` on the whole tree. By then the imported files' rules have been merged into the main program's rule list, so the verifier can't tell which statement came from which file. The parser does know while it joins files in, so that knowledge needs to come back out of parsing. I'll have the parser record, per imported file, its name under its import root, the index of its first rule and its rule count. `parse_source` gets an optional out-pointer that defaults to null, and `validate` gets a span that defaults to empty. That way other callers such as `compile_all` don't need to change.

In `check` I pass a local vector of files to both calls. The verifier maps a statement to its file by its position in the rule array. The "undefined" check is the first to use this. For now other checks still give messages without a file.

A test should import a file that uses an undefined predicate and assert that the error names that file. It should also cover a statement just past the last imported rule, which must map to no file. A nested import is worth a case too, and probably needs a look at how the parser orders the recorded files.